The hostile-request tests for the offer service duplicate the setup that other offer service tests already need. They create their own temporary root, start the service process, count run folders, start a run, and keep their own API key constant. This copy can drift from the shared setup, and fixing the setup means editing it in more than one place. The hostile tests should reuse the common offer service test setup and keep only what is specific to them: uploads that carry extra headers.

Right now `HostileOfferRequests` derives directly from `::testing::Test` and carries a lot of its own machinery. It has a `SetUp` that builds a per-test directory under the temp path with a `res` subfolder and constructs an `OfferServiceProcess`. A `TearDown` resets the service and removes the directory. It also has a `start()` helper, a `run_folder_count()` that walks `runs_dir()` for `run_` folders, a `start_run()` that posts a small upload and pulls out `run_id`, and a file-local `kKey`. All of that is general offer-service test scaffolding, not anything hostile-specific.

I plan to derive `HostileOfferRequests` from `OfferServiceTest`, pulled in from `offer_service_fixture.h`, and delete the copied members. The only thing I keep is `post_upload`, because the hostile tests need to pass extra headers alongside the key. The shared fixture's version probably takes only the items. For this to compile, the shared fixture has to expose `root_`, `service_`, `kKey`, `start()`, `run_folder_count()` and `start_run()` under the same names. I still need to check that. I also need to check whether its `start_run` calls a `post_upload` that the subclass would now hide or override without meaning to, and whether its temp root naming is unique per test.

I don't want to keep a thin local base or keep `kKey` locally. Either would bring back the divergence I'm trying to remove. The tests themselves shouldn't change. The oversized-upload test and the others should pass exactly as before against the shared fixture, and that result is the check that the fixture's setup and the helpers the tests use behave the way the local copies did.